The JSON form of an order's payment state, a status plus a note digest, is written and read in two places: the payment journal and the shop's shared payment record, which keeps it inside a link's "before" and "marked" entries. Each keeps its own private copy of the same conversion. If one copy changes and the other does not, the two records drift apart. The format should have a single definition that both use, and the output should stay exactly as it is today.

Right now this file has its own stateObject, which writes an OrderState as {"status", "note"} from status and noteDigest, and its own stateFrom, which reads the object back. linkText uses stateObject for the link's before and marked states, and readLink uses stateFrom for linkBefore and linkMarked. The journal source holds word-for-word copies for its "before" and "after" fields. The format belongs to OrderState, so I'll put toJson inline in the header and declare a static fromJson there. The header then needs QJsonObject. Both files drop their local copies and call these instead. Keeping a shared free helper in some utility file would also remove the duplication, but it would separate the format from the struct it describes.

fromJson lives in the OrderState source file, next to digest, and probably needs the QJsonValue include there. It must act like stateFrom: take value.toObject(), so that a missing or non-object value gives empty strings rather than failing. That matters because the journal inserts "before" and "after" only when isKnown(), so on read those keys are often absent. A test should round-trip a state through toJson and fromJson and compare with the defaulted operator==. It should check that the keys stay "status" and "note", and that fromJson on an undefined value gives the empty state. It should also check that a link text written before this change still parses the same.